Locating which slice of a lookup chain holds a key currently yields an optional place. That wrapper costs something on a hot lookup path and complicates constexpr use in the reading index. I want the locator to return a plain place number, with one agreed value meaning "no place". Chain lookups must behave exactly as before, and the tests must keep checking both held keys and misses.

Today SliceLocator is a function pointer that returns std::optional<std::size_t>. ReadingIndex::SliceOf returns std::nullopt when ListNumber gives kNoList, and AskChain is only declared in the header. The reading-slice tests compare the located place with std::optional values and use ASSERT_FALSE or EXPECT_FALSE for misses. The plan is to have the locator return std::size_t and to define a shared sentinel, kNoPlace, equal to size_t(-1). That value can never be a real place. I will also make AskChain inline in the header. It starts at the located place, returns empty at once on kNoPlace, skips slices whose lookup is still null, and falls back to place 0 when there is no locator. I am choosing a sentinel over keeping optional because it keeps the pointer signature simple and keeps SliceOf trivially constexpr.

The ripple effects still need care. The code-slice test already has a local kNoPlace set to 99, which would clash, so it gets renamed to kNoSlice. Every optional include and nullopt comparison goes away. In this test file, misses should assert equality with kNoPlace, and held keys should compare against static_cast<std::size_t>(place - 1). The tests should still pin two things down: an unheld key comes back from PinyinOf unchanged, and held keys locate to exactly their own slice.